The "game not over" decision dialog answers Yes and No by calling free functions of the engine's game-end code. That ties it to one implicit global game. Each decision dialog should instead answer to the particular game it was opened for, so the engine's state can belong to an object rather than to globals.

At the moment, TGameNotOverDecision2's OK handler calls the free function game::DrawGraphDecisionYes() from engine/GameEnd.h. The shared base's Cancel handler likewise calls game::DecisionNo(). Neither dialog knows which game it is asking about, so both rely on hidden global state. The same pattern appears elsewhere: the rating dialog holds plain function pointers, the print dialog reads game::ClockReading(), and the main window is built from a World. I want all of these to go through a game::Game object instead.

To do that, the base TDecisionDialog takes a game::Game& and keeps it in a protected member m_game. Subclasses then call m_game.DrawGraphDecisionYes() directly. That is simpler than giving each dialog its own callback. The constructor of TGameNotOverDecision2 gains the game parameter and passes it up to the base. Its include changes from engine/GameEnd.h to engine/Game.h. Whoever creates this dialog has to supply the game, and those call sites still need checking. A test should confirm that OK reaches the given Game's DrawGraphDecisionYes and hides the dialog.